When a route is saved as a GPX file to a Garmin drive over USB, the point names and the route title are written exactly as the user typed them. The cable upload, by contrast, follows the user's naming settings: Latin transliteration, a length limit, and the hiker's own names. The USB file should follow the same rules, so that the receiver shows the same names either way.

Today Usb_Upload_Route copies the points, sets route.Title to the raw title and calls GPX_Bytes with only the route number. Every wpt and rtept name is p.Label, so the Latin transliteration, the length limit and the user's own names from the rules never reach the file. The cable path already goes through Receiver_Names and Receiver_Title, and the GPX writer can now take a list of names and put the label into desc whenever it writes a name from that list. So I take a cNameRules argument and run the title through Receiver_Title with kGpx_Format. Only when rules.Latin is on do I collect the labels and map them with Receiver_Names. Otherwise the list stays empty, and GPX_Bytes keeps writing the labels because the list size does not match the point count. Hebrew then goes out unchanged, with no extra desc element.

The file name from New_File_Path still uses the raw title, not the receiver title. Callers of Usb_Upload_Route must now pass the rules, so every call site needs a look. A test should check that with Latin on, the GPX name holds the mapped name and desc holds the original label. With Latin off, the output should match what it is today.